The settings file can hold the chat server's API key, but today it is written with the default file permissions, so on Unix-like systems other users on the machine may be able to read it. The file should be readable and writable by its owner only.

The store opens its file through a helper that creates the directory if needed and builds a wxFileConfig on the local file. Nothing sets a umask, so the file is created with whatever the process umask allows, often group- and world-readable. Since settings::kLlmApiKey is stored there, that exposure matters. The simplest fix is to call SetUmask(077) on the config right after constructing it, so every save creates the file as 0600. I prefer this over chmod-ing after each write, because the mode is then right from the start and every write path is covered. I still need to check whether an existing file that is already more permissive gets rewritten with the new mode. Windows has no such permission bits, so the test skips it.

The test opens the user settings through a fresh temp directory and writes the API key. It then stats conf/settings.ini and expects the permission bits to be exactly 0600. It needs sys/stat.h on non-Windows builds.